In the humorous thoughts window, pressing for the rest of a story puts the rest into the lower panel at the panel's normal size. A long rest can run past the panel and be cut off, in the windowed display or in full screen. The rest should always show whole. It should wrap between words, and where it would not fit it should take a smaller size, down to a readable least size. The scrambler's help line already fits its text this way, and both windows should behave the same rather than each handling long text in its own way.

In the scrambler window, showFittedLine already does this fitting itself. It works out the line's scaled size from the twips design size and the panel's real size. It takes the panel's innerRect, minus contentsMargins and kCaptionMargin on each side, as the box. Then it lowers the font by half a point at a time while either some single word of screenText(text) is wider than the box or the word-wrapped bounding height is taller than it. It stops at the floor, then turns on word wrap and sets the font and caption. The thoughts window's showRestOfStory just calls setCaption on Panel3D4, so nothing stops a long rest from being cut.

I could copy that loop into ThoughtsWindow, but then the same margin and measuring rules would live in two places and could drift apart. I'd rather move the loop into a shared widget helper, showFittedCaption, in widgets/FittedCaption, taking the panel, the text, the starting size and the floor. showFittedLine then only works out the scale and passes kLinePoints * scale and kLineFloorPoints * scale. The QFontMetrics and ScreenText includes and kCaptionMargin move out of this file with the loop. The helper has to keep the same behaviour: check single words as well as wrapped height, use half-point steps, never go below the floor, and turn on word wrap.

For the thoughts window, the starting size should be the lower panel's own font size in the current display. The helper replaces the panel's font, so after one long rest the next rest would start from the smaller size. I'll record Panel3D4's point size as m_restPoints in load(), right after fitToMainWindow(), and pass that on every call, with a floor of 6 points. A rest that still does not fit at the floor stays at the floor rather than shrinking further, and that is accepted.

The test that every story shows whole should also click for the rest and check the lower panel. Using the panel's font and displayedCaption, the word-wrapped bounding rect, measured in the inner box less the margins and 4 pixels, must be no taller than the box height and no wider than that width. It should run in both the full-screen and windowed cases. The existing scrambler tests should still pass, since its fitting is meant to stay unchanged.